After Replace All without a selection, the caret stays at its old byte offset, clamped only to the new text's size. When replacements before it change length, the caret lands somewhere else in the text, and the view jumps away. Instead, the caret should keep its place in the changed text, on the same line and at the same spot. A caret that sat inside a match should go just after what replaced it.

Today replaceAllMatches uses before.position after the replace and limits it with std::min against text.size(). That ignores how much each earlier replacement grew or shrank the text. With 3,000 lines of "ab" each turned into "xyz", a caret at the start of line 2,001 ends up far from that line. The pane cannot work out the shift afterwards, because the matches are found and replaced on the worker, in spans that may run in parallel. So replaceAll itself has to carry the caret. I'll pass a pointer to an Offset, seeded with before.position, into search.replaceAll. It adds up each span's shifts for replacements that begin before the caret. Where a replacement took the caret in, it moves the caret after that replacement. The caret is then clamped to the new size. The selection case stays as it is and still selects from to end.

Tests should check every caret position over repeated lines. They should cover a single span, spans that cut through matches, and spans of one byte, because spans that get rescanned must reset their shift. The dialog tests should check longer and shorter replacements, a caret inside a match, and a regex template. They should also check that the caret's on-screen y stays the same.